Several test suites each build the main window on their own: create a frmMain, record it as the session's main window, show it, activate it and wait until it is active. The main-window suite keeps a private helper for this, and other fixtures repeat the same five lines inline. The copies can drift apart, and some treat a window that never becomes active as a soft failure while others treat it as a hard one. The tests should all start from one shared way of getting the main window, shown and active as the program leaves it.

Right now the main-window tests call openMain(), a protected member of their fixture. It creates a new frmMain, stores it in session().FenetrePrincipale, calls Show() and activateWindow(), and records the result of QTest::qWaitForWindowActive with EXPECT_TRUE before returning the pointer. The status-bar tests and the EditCommands colour test reach the same helper, so it probably sits in a fixture base that more than one suite shares. Elsewhere the program fixture, the period fixture, the save fixture and the menu-shortcut test each repeat those five lines by hand. Some of them use EXPECT_TRUE on the wait and others use ASSERT_TRUE.

The problem is duplication, not a behaviour bug. Every copy encodes "the state Main leaves the program in", and if that changes, for example if the session needs another field set or showing the window needs another step, each copy has to be found and edited. I want one free function in a support header that every suite can include. Then a fixture no longer needs a particular base class just to get a main window.

A free function in the test namespace fits better than widening the fixture's helper. The fixture-based openMain is tied to one class hierarchy, and the program and period fixtures don't derive from it. A function taking no arguments needs nothing from the fixture because it only touches the session singleton and Qt. In this file every call becomes test::showMainWindow(), and the fixture's openMain can go.

The one subtlety is the failure mode. gtest's ASSERT macros only work in functions that return void, and this helper returns the frmMain pointer. So the check inside it probably has to stay an EXPECT, as openMain already had it. The fixtures that previously asserted activation (the save fixture's SetUp and the menu-shortcut test) should keep their hard stop. They can do that with ASSERT_TRUE(main->isActiveWindow()) straight after the call. That keeps the old strength without pushing it into the shared helper. The program fixture sets up in its constructor and only expected activation before, so it can simply take the returned pointer. I also have to check that each file which now calls the helper includes the new support header. This file must not rely on a transitive include it happens to get today.

The cleanup also has to cover files beyond this one. The fixture that defined openMain loses the method, and the status-bar suite switches over too, since it called openMain. I need to grep for any remaining openMain callers before I remove the method, because a missed one would fail to compile. Everything else in these tests stays as it is: the menu, toolbar, resize, close-sequence, placement and report-card checks keep the same expectations, and only how main is obtained changes.

No new test is needed for the helper itself. The existing suites are the specification: if showMainWindow sets the session pointer, shows the window and leaves it active, the menu, placement and close-sequence tests pass exactly as before. The default-placement test, which expects Left near 255 and Width near 14400 right after the call, will also catch the helper doing anything extra to the window's geometry. The explicit isActiveWindow assertions in the two fixtures pin down the activation step the shortcut tests depend on.